The CSV export and the printed plan read the system clock directly for their "payment now" figures, so they ignore the replaceable "today" the rest of the planner uses, and tests cannot fix their output to a date. The current day also does not belong among the dialog hooks.

Right now this header gives PlannerDialogs a `today` member beside the dialog hooks, and declares PlannerToday(), which returns that hook's value or otherwise QDate::currentDate(). Yet ExportPlanCsv and MakePlanDocument both call MakeKeyFigures with QDate::currentDate() and skip the hook. So the figures that depend on the date cannot be pinned in a test, and they may disagree with the on-screen figures when a fixed date is set. The date is also not a dialog at all. Code that only needs "today" should not have to include the dialogs header.

I'm taking `today` and PlannerToday() out of this header and putting them in a separate clock header. The export and print code will include that header and call PlannerToday(). The definition that falls back to the current date leaves the dialogs source. The clock header needs a way to override the date, and every test or caller that set `today` through SetPlannerDialogs still needs a look so it moves to that override. With no override set, the default must stay the real current date. A test should set a fixed date and check that the CSV head and the print document both show figures computed for that date.